The monitor window does a lot of needless image work. Every time it lays itself out, it decodes the whole background picture again, stretches it to the window and cuts it into pieces. It does this even when the window's size has not changed. At startup it also decodes the full background only to learn how large the window should open. Decoding is slow and memory-heavy for a picture this size. Layout should redo that work only when the size actually changes, and startup should find the window's size without decoding the picture. What the window shows must stay the same.

Today `LayoutToSize` always calls `DecodeBitmapResource(IDB_BACKGROUND)` and runs the result through `StretchFace`. It then rebuilds `m_face` from the four strips around the list and gives the link a backdrop cut from the stretched image. The comment defends decoding afresh on the grounds that resizes are few. That holds only if layout runs once per resize, and `LayoutToSize` is probably reached from more places than a size change, such as restoring the saved layout. Every such call pays for a full decode and stretch of a 700 KB picture and gets the same pieces back. In `OnInitDialog` the whole picture is decoded just so `GetSize()` can be read from it.

Everything the face depends on is a function of the client size alone. The list rectangle and the link rectangle are both computed from `W` and `H`, so I can key the work on that size. I'll move the decode, the slicing and the `SetBackdrop` call into a new member, `MakeFace`. It records the size it built for in `m_sizeFace`, and `LayoutToSize` calls it only when the current size differs. The link rectangle has to be computed before that call, since `MakeFace` needs it for the backdrop. I prefer this to keeping the decoded or stretched image in memory between layouts: that would hold the very megabytes the comment wants to avoid. The caption buttons, the list, the link and the status line are still positioned on every call, since that is cheap. If decoding fails, `m_face` ends up empty, no backdrop is set, and the size is still recorded. The same failing decode is then not retried at that size, and the old behaviour drew nothing either.

For startup I only need the picture's dimensions. A PNG begins with an 8-byte signature followed by the IHDR chunk: a 4-byte length, the type, then big-endian width and height. I'll add `BitmapResourceSize`, which reads those bytes. It returns an empty `wxSize` when the data is missing, shorter than 24 bytes, or has no "IHDR" at offset 12. `OnInitDialog` falls back to 530×319 whenever either dimension is not positive, as it did before when decoding failed. The new function needs a declaration in the skin resources header and a member declaration for `MakeFace` in the dialog class.

A test should pin down that the header-read size equals the decoded image's size for several real bitmaps, including the background and a button or two. It should also check that the background reads as 530×319 and that an id with no bitmap gives an empty size.